When the pattern is direct, every call to `Pcre2Matcher::match()` asks PCRE2 for the first program's output-vector pointer and pair count and builds a span from them. Nothing about that span changes between matches, so the work is repeated for no reason. `match()` runs on hot paths, so it should cost only a copy of already-known offsets and give the same results as it does now.

Right now `match()` returns `offsets_` wrapped in `MatchOffsets` when `programs_.direct` is false. Otherwise it fetches `states_[0].matchData` and calls `pcre2_get_ovector_pointer` and `pcre2_get_ovector_count` on it. It then wraps `2 * pairs` size_t values in a span. The match data is made once per program in the constructor, and as far as I can tell it is never reallocated. The ovector lives inside that block, so the pointer and count stay fixed for the matcher's lifetime. I'll compute the span once, right after `states_` is filled, and keep it in a member beside `offsets_`. `match()` then just returns it.

I could cache the raw pointer and count separately, but the span is exactly what `match()` needs, so storing the span is simpler. Two things need checking first. Nothing may replace `states_[0].matchData`, or move `states_`, after construction. I also need to confirm `programs_.programs` is never empty, since I'm indexing `[0]` in the constructor, which is earlier than before. If `Pcre2Matcher` is copyable, the cached span would point into the source's match data, so copies need a look. A test should match several subjects in a row on a direct pattern and check that `match()` reports each one's offsets correctly.